A single Zip call object does everything in the writer: packing new entries, merging them with an existing archive, writing volumes and reporting progress. That makes it large and hard to follow or test. Split that work into separate parts. Each part still needs the writer's protected state and events, and outside behaviour must not change.

Today TZipWriter befriends only TZipWrite. Its comment says the call writes the directory and name on success and reads the protected state: the loaded directory and the open archive. I am moving the entry packing, the update merge, the volume writing and the progress reporting out of TZipWrite. They become their own classes: TEntryPacker, TUpdateMerge, TVolumeWriter and TZipProgress. Each keeps a w_ reference to the writer and reads its members directly, such as FEntries, FZipStream, FilesList(), OnStartZipInfo, OnUpdate and multiZipInfo_. So the writer header has to forward-declare these classes and name them as friends. I considered public accessors instead, but that would widen the component's interface for internal plumbing. Friendship keeps that interface unchanged.

The comment should now say what the parts touch: the loaded directory, the open archive, the buffer size, the random source, and the events they raise. TZipWrite stays a friend, since it still commits the directory and name. Tests should confirm that zipping, updating and multi-volume output produce the same archives as before, and that update events such as uaReplacing and uaKeeping still fire.